A stop signal (Ctrl-C or SIGTERM) that arrives while the server is still preparing its database kills the process on the spot, possibly halfway through that preparation. Any thread started before the server's own signal handling is set up can also be the one that takes the signal. A stop asked for during startup should instead wait and end the server cleanly once it serves. Administration commands, such as setting a password that waits on standard input, must still end at Ctrl-C.

Today runServer calls prepareDatabase and the administration commands with SIGTERM and SIGINT left at their default action. Only afterwards, just before the service is set up, does it block them so that sigwait can take them. So a Ctrl-C during preparation terminates the process at once. Any thread created before that point keeps an unblocked mask and may be the one picked to receive the signal. The fix is to block both signals at the very start of main, before anything else runs. I build the set in one helper, stopSignalSet, so the set is defined in one place, and expose blockStopSignals for main to call. main and the header that declares runServer probably need that call and declaration added. With the block in place, a stop that arrives during preparation stays pending and ends the server as soon as sigwait runs. The later SIG_BLOCK in runServer is then redundant but harmless, and I keep it.

The blocking must not break administration commands. --set-password can wait indefinitely for a password, and a blocked SIGINT would leave it stuck. So after prepareDatabase, when options.isAdministrationCommand() is true, I unblock the set in the calling thread. A Ctrl-C pressed earlier then arrives right away and ends the command, which is acceptable. A test should start --set-password, send it SIGINT while it waits, and require the process to finish within a bounded time.